Two places each define their own copy of the ComScope class that keeps COM initialized on a thread: a check program and the platform decoder. The copies have already drifted apart, since only the decoder's has Usable. One shared definition should serve both, so COM setup behaves the same everywhere.

The check program defines a ComScope class. It calls CoInitializeEx with COINIT_MULTITHREADED in its constructor and calls CoUninitialize in its destructor only if that call succeeded. It cannot be copied. The platform decoder has an almost identical class. Its comment says it also accepts whatever apartment the thread is already in, and it adds Usable, which returns true on success or on RPC_E_CHANGED_MODE. The duplication is the problem. A fix to one copy, for example the decoder's handling of RPC_E_CHANGED_MODE, never reaches the other. I am moving the class into decode/com_scope.h and having both files include it, rather than exposing the decoder's internal class.

The shared class should be the decoder's fuller version, keeping Usable, so the decoder needs no changes to how it uses the class. The check program just gains a method it doesn't call. Any other file that rolls its own ComScope probably deserves a check too. A test should confirm three things. Balanced init/uninit on a fresh thread still happens. On a thread already in a different apartment, Usable is true while CoUninitialize is skipped. A second initialization on the same thread still succeeds and is undone.